Scheduling a daily file update can leave a schedule row in the database with missing parameters if one of the ARQUIVO or VERSAO inserts fails. A half-stored schedule can then run without the data it needs. A schedule and its parameters should be stored together or not at all.

Right now the `registra` lambda in `VerificaTarefasArquivo` calls `RegistraAgendamentoEquipamento` to create the schedule. It then chains two `RegistraAgendamentoParametroString` calls with `&&` on the id it got back. If either parameter insert fails, for example a value longer than its column, the schedule row is already written and stays behind, short of ARQUIVO or VERSAO. The same `&&` pattern appears in the monthly closing, annual inventory, backup and file-scheduling paths.

I'm not adding a cleanup branch at each call site. Instead I give `RegistraAgendamentoEquipamento` a callback that receives the new id and writes the parameters, so the registration can treat the schedule and its parameters as one unit. This file then only moves the two parameter writes into that callback and uses `FId` in place of the outer `idAgendamento`.

The test should pin down several cases:
- An oversized value leaves no schedule, parameter or task-type row behind, and the id stays 0.
- Inside a caller's open transaction, the work joins it, so the caller's rollback removes everything.
- Registering an already existing schedule does not duplicate its parameters.